When the sound output cannot open, the messages do not always tell the user what is actually wrong. If the machine has a sound card that this user is not allowed to use, the cause goes unmentioned. If the audio driver cannot start at all (the environment names a driver SDL does not know, or the sound server is not running), the failure is not reported plainly, once, in our usual "could not be opened" wording. The music and the sound bank both ask for the output, and the user should still see each fact only once.

Today `openDevice` handles two failures separately. When `ensureSdl(SDL_INIT_AUDIO)` fails, the error becomes "audio could not start: " plus SDL's reason, and nothing of ours reaches stderr. When `SDL_OpenAudioDevice` returns 0, the code asks `machineHasSoundCard()`. If that is false, it discards ALSA's held lines and sets `kNoSoundDevice`. If it is true, it names the fault with ALSA's lines first. The card check gives only a yes or no, so a card that exists but sits behind a permission the user lacks counts as "a card". The user then gets an open failure with nothing pointing at the permission.

I want the card check to return one of three outcomes: no card, a usable card, or a card this user may not use. The last outcome also carries the reason, such as the device node and "Permission denied". One helper turns SDL's error and that outcome into the sentence. No card gives `kNoSoundDevice`. A usable card gives "the sound output could not be opened: " plus SDL's reason. A card the user may not use gives the same sentence with the permission remark and the reason in parentheses appended. I prefer this to adding a second bool, because the three outcomes exclude each other and a switch over them keeps every case visible. I also keep the existing decision not to trust the audio library's device list: on ALSA it leaves out a broken default device, so an empty list does not prove the machine has no sound.

The driver-start failure should speak the same language. I start SDL quietly and keep its reason. The error becomes "the sound output could not be opened: " plus that reason, and it goes to stderr once through `firstTimeSaid`, so repeated asks stay silent. `shared()` gains an optional out-parameter for the reason, so a caller gets the reason of its own attempt and not just the process's `lastError`. The game can then say its own line once: it plays silent, or it has run out of memory for the sound device. Whichever of the music or the sound bank asks first, there should be one platform line and one game line.

The edge cases are these. An output that opens is played into whatever ALSA says of the cards, because a sound server or SDL's dummy driver needs no card. So with no card pretended, the dummy driver must open with nothing on stderr. That replaces the old assertion that the card check count stays at zero. Without a card, ALSA's lines stay unsaid even for a broken default device. Holders of ALSA messages may now nest inside the open path. An inner holder that writes out should probably hand its lines to the outer holder, so the outer one still decides whether anything reaches stderr. That needs a test of its own.

The test fixture needs a way to script the three-way outcome. `pretendSoundCard(bool)` stays as a thin wrapper that maps true to usable and false to none. The fixture also has to clear the scripted device faults in `SetUp` and `TearDown`.

For tests, I fold the four per-case tests into one table. Each row gives the pretended cards, an ALSA configuration, the first ALSA line expected (or none), and an optional ending for the reason. The permission row pins the exact appended remark. A separate test uses the driver "no-such-driver" and opens twice. It expects exactly one platform line that names the driver. At the game level, I check one platform line followed by the game's silent line, nothing on a later ask, and the out-of-memory wording when device creation fails.